Mouse events today carry only which button changed or how far the pointer moved, not where it is. An in-game settings menu has to know where a click lands on the screen to hit-test its panels, so mouse clicks and motion should also report the pointer's position and the size of the surface it was measured against.

Right now MouseButtonInput holds just the button and whether it is pressed, and MouseMotion holds a relative dx/dy in pixels. That is enough for mouse look, but a clickable menu has to compare the pointer against UI elements. Those elements are laid out in the drawable's pixels, and a scaled desktop gives the drawable more pixels than SDL's window units. So I want to attach an absolute position together with the drawable width and height it refers to. A consumer can then check the position against the UI's own size, or rescale it if the two differ.

I'll add one small struct that both events embed, rather than separate fields on each. Every field defaults to 0, meaning the source doesn't know. That covers a missing window ID and any non-SDL source. The event loop then has to fill it in by converting from window units to drawable pixels. Tests should check that a zeroed position stays zero and that scaling uses the drawable/window ratio.